At module shutdown, every "*.cds" in the tables folder is deleted unconditionally, including tables that a later session may still need. Cleanup should remove only the tables the reference archive or the installation can restore, so shared installation data survives between runs and sessions.

Today FinalizaModulo deletes every "*.cds" in Ambiente().pastaTabelas through plat::deleteFiles whenever that folder is set. The shutdown code has no knowledge of which tables can be restored, so it wipes files that the next run then lacks. Which files are safe to delete is known to the file-generation unit, not here. So I'll read SessaoDex() before the tables step and call an apagaTabelas hook when one is installed. When it is absent I fall back to the old blanket delete, which keeps hosts without the hook working. The HourGlass stays around whichever path runs, and liberaObjetos and liberaModuloPesquisador run in the same order as before.

Elsewhere, TDexSessao needs the apagaTabelas member, and the session installer probably wires it to ApagaTabelasCompartilhadas. I still need to confirm that the installer only runs once the library is fully initialised. A test should run a session, finalize, and check that installation tables are still present. It should also check that the session's own tables end up in its backup and not left loose in the folder.